The certificate-renewal code strips surrounding whitespace in two places with two private helpers that disagree. One treats anything `std::isspace` accepts as blank, which follows the C locale and includes vertical tab and form feed. The other strips only space, tab, newline and carriage return. The result is that a value from the environment and a domain name read from a certificate can be cleaned differently. I want one shared, locale-independent ASCII trimming rule used in both places, so these inputs are normalised the same way.

This file has a local `trimmed` that loops over `std::isspace` from both ends of a `string_view`. It is used to clean `LEGO_BIN` from the environment, `opt.Domain`, `opt.Email` and `ARVAN_API_KEY` before the empty checks and before the key scheme is prefixed. The certificate-reading file has its own `trimmed`, which only treats space, tab, newline and carriage return as blank, and `domainsOf` uses it on SAN and CN names before de-duplicating them. The two definitions differ in which characters count as blank. `isspace` also depends on the current locale. That is the inconsistency I want gone.

I'll move to the shared `TrimASCIISpace` in `common/text.hpp` and delete both local copies rather than keep and align them. That gives one definition that is probably explicit about the ASCII set and cannot drift again. It returns a view, and every caller here needs an owned string. So in this file I add a small `trimmedText` wrapper that converts straight to `std::string`. `env()` returns a temporary, and converting within the same full expression keeps that safe. In `domainsOf` I build the new string from the view before assigning it back to `name`, which is fine for the same reason. I still need to confirm exactly which characters the shared helper strips.

Tests should cover padded `LEGO_BIN`, `ARVAN_API_KEY`, domain and email values. They should check that a value made only of whitespace still hits "DOMAIN is empty; cannot renew" and "ARVAN_API_KEY missing; cannot renew via DNS-01". They should also check that an empty email still falls back to `admin@` plus the domain, and that SAN entries differing only in surrounding whitespace collapse to a single name.